The split benchmark reports FindEntry throughput with and without a read transaction, and it compares both against the remembered-pieces path as a floor. That floor is the wrong yardstick for the database path, because it never touches SQLite. It cannot show how much of FindEntry's cost is our own overhead and how much is the engine itself. I want the benchmark to also measure what the bare engine can do for the same per-character lookups, and to report how close FindEntry comes to that. I also want a way to run just the FindEntry path under a profiler, without the slower comparisons.

Today the benchmark builds a random text of characters. It times zelk::SplitWithDictionary through the lookup cursor inside one read transaction, then times zelk::SplitSentence with zelk::LookupChar on a smaller slice in autocommit, then times zelk::CachedDictionary after a warm-up pass. It prints all three and two ratios. It fails with MISMATCH if the transaction path and the in-memory path produce a different number of output units. The label "remembered pieces (floor)" calls the cache a floor, but it is only a floor for splitting in general. For the lookup-per-character design it says nothing about the database.

The thing I actually want to know is how much FindEntry costs above the engine doing the same query. I'll add a fourth measurement that uses the raw sqlite3 handle from the connection. It begins a transaction, prepares "select * from chr12 where chr1 = ?" once as a zelk::SqliteStatement, and then works per character. For each character it binds the UTF-8 form, steps, reads column 1 back as the piece, and resets the statement. A miss gives back the character itself. That mirrors what the dictionary lookup should return. Surrogate pairs have to be walked as one character via zelk::StartsSurrogatePair, or the binding would split them, the counts would differ, and the comparison would be unfair. A null column text is treated as an empty string, with the length taken from sqlite3_column_bytes. The loop commits at the end. I'm assuming column 1 of chr12 is the piece and that a missing row means "emit the character". I should check both against what LookupChar does, because the MISMATCH check will catch a disagreement in total output units but not every content difference.

Why not just profile FindEntry against the cache? The cache hides the whole SQL path, so the gap it reveals is all overhead plus the engine, and those can't be told apart. One compiled statement re-bound per character is about the cheapest way SQLite can answer these lookups. That makes it an honest lower bound for our per-character design. I'll print it as the engine floor, rename the cache line to "remembered pieces, as zelk-split", and add an engine-floor-to-transaction ratio.

For profiling, perf wants a run dominated by the code under study. I'll accept an optional second argument, "--findentry-only". When it is present, the benchmark prints the in-transaction figure right after that timing and returns 0, so the autocommit, engine and cache runs never start. The header comment will document the form, including a perf record example. The argument is only compared when argc is greater than 2, so the plain single-argument use stays as before.

The consistency check grows as well. engineOut has to equal transactionOut, and so does memoryOut, and the MISMATCH message now prints all three counts. Nothing outside the benchmark has to change for this, apart from including SqliteStatement.h and string_view. The main form is separately dropping its own LookupChar and ReadTransaction in favour of SplitWithDictionary. That fits the same direction: FindEntry in one transaction is the path worth measuring.

Verification is mostly by running it. The three output counts must agree on the default 400000 characters, and the engine/FindEntry ratio should come out at or above 1. If it comes out below 1, my floor query is probably doing more work than FindEntry and needs a second look. The --findentry-only run should print a single line and exit cleanly.